The five-pointed star used as the joker's mark can only be drawn from inside the joker card-drawing file, where it is a private helper. Other drawing code cannot reach it. The star shape should be available wherever suit shapes are available, so every place draws the joker mark the same way.

Right now `Star(centre, outer, inner)` sits in the card-drawing source next to `DrawWord` and `DrawJokerIndices`. It builds a closed path of ten points. The angles start at -π/2, which puts the first point straight up, and step by π/5. Even-indexed points sit at the outer radius and odd-indexed points at the inner one. The function is a pure geometry helper, and nothing about it depends on card layout. It belongs in the `assets` namespace beside `SuitPath` and `SuitColour`, which already produce reusable `QPainterPath`s and colours. I am moving it there unchanged rather than duplicating it, because two copies would drift apart.

The move has four parts. I declare it in the SuitShapes header with a short comment saying it is point-up and serves as the joker's mark. I define it in SuitShapes.cpp and add `<cmath>` there, since that file uses `std::cos`/`std::sin` and `M_PI`. I then delete the local copy here. The remaining callers in this file probably need to call it as `assets::Star` or already see that namespace, and I still need to check that. A test should confirm that the path has ten vertices, that the first vertex is directly above the centre at the outer radius, and that the path is closed.